When the main window is made narrow, the top bar's right-anchored controls (the version label and the restore-layout button) slide left and end up on top of the controls on the left side of the bar. The overlap hides things and makes them hard to click. At any width the user can set, the left-side controls and the right-side group should stay apart, and a test should guard this.

In the top bar, cxLabel3, btnRestaurarLayout, btnHelpRespAuto and btnSair are kept at fixed distances from the bar's right edge, so when the window narrows they move left with it. Nothing stops them from moving past the domain selector, so at a small width they overlap the left-hand controls. My fix is to give the bar a minimum width. That width is the right edge of the domain selector, plus a small gap, plus the wider of the version text and the restore button, plus the 94-pixel anchor offset. Because the window can't get narrower than its bar, the two groups can't meet. I'd rather do this than clip or hide the right-hand group, because it keeps the existing anchoring as it is.

The test shows the window normally at 600×700. It first checks that the window is at least the bar's minimum width, so the test fails clearly if the minimum is never reached. It then maps each widget's geometry into the bar's coordinates. For the label it measures the text as drawn, using QStyle::alignedRect with the label's alignment and the advance width of its text, rather than the whole widget box, since only the visible text must not collide. The test requires cxButton1's right edge to lie strictly left of both the version text and the restore button.